Runs started from the main window's progress dialog leave no run report, even when the preferences name a report folder; only the other ingest path records one. Every run should get the same report, however it was started, so users can review what happened.

Today IngestHost::run_with_progress fills its RunRecord by hand. Before the engine runs it sets the arguments, the card folder taken from the arguments, the card name from report_card_name, and a UTC start time. Afterwards it sets the end time, the outcome (succeeded when the result is true, otherwise stopped or failed), and, when the result is false, a message taken from shown_failure of the captured output. CProgressDlg needs exactly the same steps around its worker thread. Copying that block a second time would let the two report paths drift apart, so I'm moving it into begin_run_record and end_run_record in the run-report code and calling them from both places.

The helpers have to keep the current rules exactly. Success is checked before stopped. The failure message is set whenever the result is false, so a stopped run also gets one. The card folder must still come from kCardFolderArgument, which IngestHost also keeps in m_run_card_folder. A test should build records for a succeeded, a stopped and a failed outcome and pin the end state and the message in each case. It should also check that the dialog path and the IngestHost path produce matching records for the same arguments.